The orange glow orbs on the onboarding pages look wrong when one is placed so that it extends past the bottom of its page. The page ends there, with the navigation bar starting right below it, so the glow gets cut off in a hard straight line. That reads like a rendering bug rather than a soft light. Near the page's bottom edge, the glow should fade smoothly to nothing, so it never ends in a visible line. Orbs that sit fully inside their page should look exactly as they do now.

Right now GlowOrb::paintEvent paints straight onto the widget. It sets the painter opacity to opacity_, maps the widget rect to a unit square, and fills it with a radial gradient in kOrange. The gradient has alpha 0.6 at the centre, 0.1 at half radius and 0 at the rim. The orb knows nothing about its parent. If the parent page ends partway down the orb, whatever clips at the page boundary cuts the gradient off abruptly. Where the glow is still visibly bright at the cut, you see a line.

The fix is to scale the glow's alpha down toward zero over a band that ends at the page's bottom edge. I can't do that reliably by painting a gradient over the widget, because compositing over what is already on screen would tint the background. So I'll render the radial glow into an offscreen premultiplied ARGB image that matches the device pixel ratio. Then I'll apply a vertical linear gradient from black to transparent with CompositionMode_DestinationIn, which multiplies the image's alpha. Last, I'll draw the image onto the widget with opacity_. Moving the opacity to that final draw keeps the result for unfaded orbs the same as before. I have to reset the transform before the mask so the mask is in widget coordinates, not the unit square.

The page edge in orb coordinates is parentWidget()->height() - y(). If there's no parent I fall back to height(), which skips the mask. The mask applies only when the edge is above the orb's bottom. Orbs that end at or above the page bottom are untouched. I'll use a fade band of 60 points. If the edge sits close to the orb's top, the gradient start is negative, which is fine. If the edge is outside the orb entirely, everything below it is transparent anyway, since a pad-spread linear gradient stays transparent past its end.

The test places an orb in the helper container at y -100 with height 200, so the page edge cuts through the middle of the orb. The last row inside the page must be nearly transparent, with alpha at most 3. A row 65 points higher, above the fade band, must keep real glow, with alpha greater than 10. The existing centre and corner checks still guard the unclipped case.